The editor window keeps redrawing while it is idle. Its refresh timer pushes every parameter into its knob and switch on each tick. Each of those calls can repaint the widget even when the filmstrip frame it shows stays the same, so an untouched panel burns drawing time. Knobs and switches should redraw only when the frame they display actually changes.

Today MainWindow::timerCallback calls setValue with dontSendNotification on each knob and setToggleState on each switch, every tick. In ImgRotaryKnob the filmstrip frame is worked out in paint by truncating the normalised value over numFrames - 1, so many nearby values map to one frame. A repaint triggered for a value change that keeps the frame is wasted. StaticImage has the same problem with setPosition, which repaints on every call whenever numFrames >= 2. My plan is to move the frame arithmetic out of paint into frameForValue. Then a new showValue can compare the frame for the clamped new value with the frame for the current one, and skip the repaint when they match.

I can't just override setValue, because the Slider repaints from inside its own machinery. So I'll add a small shared FrameRepaintGate, installed in each knob and switch. It takes a "frame unchanged" flag and the state-setting action, and the same helper then serves the toggle. The toggle also has to stay quiet while isPressed is set. Other changes keep repainting as before. The clamp uses jlimit over getMinimum and getMaximum, since setValue clamps too. Tests count paints per call: the same frame gives zero paints, a new frame gives at least one, and ordinary setValue still repaints.